The oracle test sources for the projections have drifted from the project's formatting style. In the test file, one include sits out of alphabetical order among the projection headers. Several long calls are wrapped by hand at a narrower width than the formatter uses. In the PROJ-equivalence table file, the trailing comments and table columns no longer line up. Running the formatter over these files produces churn, and that noise ends up in unrelated reviews. I want both files to match the formatter's output exactly, with no change in behaviour.

Today the test file includes "projection/proj_equivalent.h" between pointy.h and polyconic.h. In sorted order it belongs after polynomial.h and before proj_oracle.h. Several calls also break early. The `ProjEquivalentOf` call in `WithTwin` splits its arguments over two continuation lines. The `Azimuthal` calls for TransverseMercator and LambertAzimuthal, and the `Conic` calls for LambertConic and EquidistantConic, wrap their trailing arguments onto a second aligned line. If the formatter's line limit is wider than the one these wraps assume, it rebreaks each of them after the open parenthesis and fits all the arguments on a single following line. The same thing already happens in neighbouring calls such as the AmericanPolyconic and Albers pushes, so the file is inconsistent with itself.

The cause is probably that these lines were edited by hand, or formatted with different settings, and never run back through the formatter. I would rather run the formatter over the files than fix the spacing by eye. That way the result is exactly what the next person's run produces, and the churn does not come back. For the same reason I am not changing the formatter configuration to fit the existing wrapping: the rest of the file already follows the current style.

The companion source file has the same problem. In the `Takes` enum, the trailing comments are padded to a wider column than the longest enumerator, `kTangentCone`, needs, so they should close up. The `kTwins` array is laid out in two columns. Its `{27, "natearth2", ...}` entry is wider than the others, and the formatter aligns the second column to it, so every other row's padding grows to match. None of the values, codes, PROJ names or `Takes` tags change, only whitespace.

The include move is the one edit that could matter beyond layout. Moving `proj_equivalent.h` after `polynomial.h` changes what has already been declared when it is parsed. If the header does not include what it uses, this could expose a missing dependency. It still needs a look to confirm the header is self-contained; if not, the fix belongs in the header rather than in the order. Nothing else in the file should need to change. The case lists in `AllCases` keep the same entries, names, centres, parallels and limits (180, 175, and so on), in the same order.

There is no new behaviour to test. What matters is that the oracle cases still build and still compare against their PROJ twins exactly as before, with the same definitions and x/y factors from `ProjEquivalentOf`. Running the formatter again on both files afterwards should leave them untouched, which pins the style in place.